Taking back the last trick leaves the defensive signal bookkeeping wrong. If a defender's first discard was in that trick, the remembered discard signal survives the take-back, because it is only forgotten when the player happens to be known void in the discarded suit. If instead the player later discards a second card of the same suit and that trick is taken back, the first-discard signal is wiped even though its trick still stands. After a take-back, void and signal knowledge should match the remaining tricks exactly, so that replayed decisions stay right. Tests should cover this, along with the partner-rank and suit-led-before queries.

TakeBackCard puts a card back in its owner's hand: it zeroes PlayedCard, adds one to the suit's Length, and then resets the void and the discard signal only inside a check on SuitInfo[owner][s].KnownVoid. Inside that check it resets KnownVoid and clears the discard signal if DiscardSignalSuit[owner] equals s. This mixes up two suits. A discard is a card of suit s played on a trick led in some other suit, so the void it shows is in the led suit. The owner is usually not void in s. In my test deal West throws the club five on a heart trick while still holding many clubs. West's club KnownVoid is 0, the check fails, and West's clubs signal from trick index 1 survives the take-back.

The second problem is that the signal is cleared because the suit matches, with no regard to which trick is being taken back. A defender can discard a second card of the signalled suit later. Taking back that later trick would then erase a first discard whose trick is still on the table.

My fix has two parts. The suit's KnownVoid is cleared without any check: holding a card of s again means the owner cannot be void in s, and setting it to 0 when it already is 0 does no harm. The signal is cleared only if its suit is s and its recorded trick is the one being taken back. TakeBackCard's trick argument is 1-based, which I can see from the ResetTableEntry(owner, trick - 1) call beside it. DiscardSignalTrick is 0-based: West's discard in the second trick records 1. So the condition is DiscardSignalTrick[owner] + 1 == trick. I want a comment there, because the off-by-one is easy to get wrong.

The edge I need to watch is voids in other suits. In the deal, declarer counts all thirteen hearts once East's two is played, so both East and West are marked void in hearts with -1. Taking back the second trick returns East's heart, and East's hearts go back to 0. West got back a club, not a heart, so West's heart void has to stay -1. Clearing only the suit of the returned card does exactly that. I am not trying to recompute voids that were inferred from counting. Whether any of them should be undone is a wider question, and the tests should only pin down what they show.

The tests go in the knowledge test file, which now needs core/rewind.h for RewindPlay. A TakeBackTest fixture plays 4S by South through two tricks, ending with North to play. The first test takes back trick two. It checks that TricksPlayed becomes 1, East's heart void is cleared, West's heart void stays, and West's clubs signal at trick 1 goes away. The second test plays on to a third trick in which East's first discard is a diamond and West's second discard is the diamond eight. Taking that trick back must clear East's signal, keep West's clubs signal at trick 1, and leave both players void in hearts. That second case does not cover the trick-matching condition. The version before the fix would fail the first test, because West's signal is never cleared.

While I am in this file, I am adding parameterised query cases for things that have no direct coverage yet. PartnerHighestRank, PartnerSecondHighestRank, PartnerSecondLowestRank and PartnerLowestRank get checked against the partner's real hand, both for declarer and for a defender, plus a void that returns 0. SuitLedBefore gets three cases: it counts only completed tricks, not the trick in progress, and it is false when no trick is complete. The expected values come straight from the fixture deals.